The frame encoder lets a sent header block grow right up to MaxHeaderBlockLength, which is the most the receive side reads. The broker then adds its own headers when it delivers the message, so a maximal send cannot be read back. Sent header blocks should stay far enough below the read limit that their delivery is still readable.

Today AppendHeaderLine refuses a header block only when the block, counting the blank line that ends it, would exceed MaxHeaderBlockLength. The test helper BeyondReadLimits checks the same bound. That limit is the reader's. A broker that delivers the frame adds headers such as the subscription and the message and ack ids, so a block sent at the limit probably arrives above it and fails to parse on our own side. A single tighter constant is the plain answer: MaxHeaderBlockLength minus a reserve for a few broker lines of up to MaxHeaderLineLength each, which I set at 64 KiB. The reader keeps its own limit unchanged. The refusal message names the new bound.

Encode's comment has to say which limit the block is measured against and why. BeyondReadLimits should use the same bound. A broker test should pin the exact edge: a SEND one octet over the sent limit throws EIllegalArgumentException, and one octet smaller is sent and received with the property intact.